In the main window, pressing Tab does not move through the controls in the order they appear on screen. The page list, the preview panel and the cover settings panel are created in code after the form is built and then added to their layouts, so their controls end up in an odd place in the focus chain. Keyboard users should be able to Tab through the window as it is laid out: the page list, then the settings tabs, then the page view with its zoom and audio bars, then the installation messages. The buttons must still run the window's zoom, audio and close-config actions.

Right now TfrmMain builds TPageListPanel, TPreviewPanel and TSettingsTabs with new and adds them to layouts after ui->setupUi. The form's tab order is fixed during setupUi, so the panels created later are probably appended to the end of the focus chain instead of sitting where the layout puts them. The cleanest fix is to place the panels in the form itself, as pnlPageList, pnlPageView and pnlSetParam, so the designer's tab order covers them. That means each panel needs a constructor that takes only a parent, because the form cannot pass actions in. This is why TPreviewPanel can no longer take a QList<QAction *> and TSettingsTabs can no longer take the close action.

So the actions are wired up after construction. In TPreviewPanel the zoom and audio loops stop looking up actions. Instead they record each button with its action name in a member list, and a new BindActions call does the lookup later, sets the default action, and mirrors the action's visibility. Zoom buttons now get the visibleChanged link too. Previously only the audio buttons got it. That is harmless, because it just follows the action, and Run and Stop still take turns. Names with no matching action are skipped, as before. TSettingsTabs keeps its close button as a member and gets setCloseAction. TfrmMain takes the panels from ui and calls these two setters. The .ui file and the headers have to change to match, and the form probably needs to promote these widgets to the custom classes.

A test should show the window, show pnlInstallApk, and walk nextInFocusChain from iemFiles. It should check that iemFiles, btnDefault, btnAddLink, btnFitw, edtAudio, btnCloseInstall and mmoInstallMessage come in strictly increasing order. It also needs a cap on the walk so a broken chain cannot loop forever.